When libxml2 is not available, HTML mail must still be readable. The HTML source should appear in the body unchanged, so no text is lost or mangled. A test should guard this alongside the existing checks for a missing libcurl or GMime.

htmlToText is moving to libxml2's HTML parser, and its header comment now says that without libxml2 it returns the HTML as it stands. That fallback needs a test in the missing-library test file. The file already has a WithoutLibrary suite for libcurl and GMime, which uses each library's pretendMissing switch. I'll add one case that calls pretendMissing(true) on mail_transfer::internal::libxml2(), reads a single-part text/html message through platform::mime::read, and then turns the switch back off so later tests aren't affected.

This doesn't fit the parameterised suite, because there is nothing to fetch or fail over. The point is what ends up in the body, so it gets its own TEST. The sample body uses non-ASCII text and the entity &hellip;. That shows the charset is still decoded while the markup and the entity stay literal. The test should pin the subject and the exact body string. The new include of the mime header is needed for read.